Loading an SVG drawable from an embedded resource is written out separately in several places: the control panel frame, the control panel's seasonal overlay, and the button helpers. The copies don't agree on whether an empty resource counts as missing. I want one shared behaviour that every caller uses, so they can't drift apart again.

Right now this file has an anonymous-namespace loadSvgResource that fetches the bytes with loadEmbeddedResource. It returns null when the fetch fails or the block is empty, and otherwise hands the bytes to createSvgDrawable. The frame code has its own loadSvg that skips the size check. The control panel inlines the same MemoryBlock dance for seasonalOverlay. Empty data probably ends up null anyway, since createSvgDrawable returns nothing when no document parses. Still, the checks differ, and that is the kind of drift I want to stop.

Instead of adding the size check to the other copies, I'm taking the stricter version already in this file out of the anonymous namespace. I'll define it next to createSvgDrawable and declare it in the shared header. The frame's loadWhiteIcon, its headerIcon and the seasonal overlay then call it. A test should check these cases: an unknown id gives null, an empty or non-svg resource gives null, and a real SVG resource gives a drawable.